In quiet mode the listing goes to its own stream, which holds the real standard output descriptor. When that stream fails to write (for example, standard output on a full device), the run still ends with status 0 and prints no error. The problem goes unnoticed. A failed listing write should be reported and end the run with status 1, just as a failed write to standard output does today.

Right now flush_standard_output flushes only stdout through flush_and_note and records the first failure in output_failure. finish_standard_streams then reports "Unable to write to standard output" and turns status 0 into 1. In quiet mode, stdout no longer holds descriptor 1; the listing's stream does, and nothing flushes or checks it. So its errors are lost. The fix is to flush line_stream(line_kind::listing) as well, feeding the same output_failure, since it is standard output in every way that matters. It only needs flushing when it differs from stdout, so that outside quiet mode stdout is not flushed twice. The closing error message should also go through line_stream(line_kind::error) and not stderr directly, to match the other error lines that now use the line streams.

A test should point descriptor 1 at /dev/full, begin quiet output, write to listing_stream() and to stdout, and finish with status 0. It should check that the exit code is 1 and that the only stderr line is the "No space left on device" standard-output error.